Rotating or moving a selection sometimes shrinks it. When a turn leaves some selected items unchanged, the selection afterwards holds only the items that changed. Undo and redo of that step do the same. The rest of the group drops out, and the user has to select it again before the next rotate or move. A move or turn of the selection should keep the whole selection.

Today settleSelection replaces m_selection with the items the step touched whenever anything was touched. turn counts only the items it actually changes, so an item that a rotation leaves as it was is not in m_touched and falls out of the selection. I'll keep the selection when every touched item is already in it, and replace it only when the step reaches beyond it. Comparing with std::includes probably relies on both ItemRefs being sorted, which I still need to check. An empty touched set is included in any selection, so it keeps the selection as it does now. Only a real replacement sets m_selectionMoved. Index shifts still set it as before, so selectionChanged still fires once per step when needed.

The class's opening comment on selection rules needs to state this exception. A test should select several items where a turn changes only some of them. After the turn, undo and redo, all of them should stay selected, and selectionChanged should not fire when nothing shifted.